Reading an integer from an ini file with a value too large or too small for an int, such as 99999999999 or 4294967317, or a hex value like $100000015, should give back the caller's default instead of a wrapped or clamped number. Today it does not. The server's port setting depends on this: an out-of-range port must not quietly become some other valid-looking port.

I am making TIniFile::ReadInteger treat any decimal or $-prefixed hex text whose value lies outside the int range as unreadable, so it returns the default. The values the tests use are chosen to show the fault: 4294967317 is 2^32 + 21, and $100000015 is the same number in hex. If the parse narrows a wider result to int, both come back as 21, which looks like a real port. So I want to parse into a wider type, or detect overflow, and reject anything outside INT_MIN..INT_MAX. Clamping would be wrong: the server test expects the default port 21 and a log line, not 65535.

The bounds themselves have to stay accepted. 2147483647, -2147483648 and $7FFFFFFF must each read back as their exact value. The test writes the minimum as -2147483647 - 1 so the literal never has to negate an out-of-range number. 99999999999 and -2147483649 must fall back to the default. I will also check that any other integer readers share this path, though that still needs a look.